Several settings accessor headers don't match the project's formatter. Short getters and setters that fit on one line are split over three, an enum is packed onto two lines, and a few lines run past the column limit. Running the formatter produces unrelated diffs, so the headers should be brought into line with it, with no change in behaviour.

In this header, get_net_cas_enable and get_net_vpn_enable each wrap a one-statement body over three lines, even though the whole function fits within the column limit. Their setters beside them are already single-line. The wrapping was probably done by hand at a narrower width. get_net_cc_retain_mode keeps its wrapped form, probably because its longer row name would push the one-line version past the limit. The same pattern appears in the sibling headers. There are short setters split needlessly, one get_iph_novxm_outside_nat_firewall line that is too long and needs wrapping, and an AnswerMode enum packed onto two lines that wants one enumerator per line.

I'll run the formatter over all of these headers rather than edit them by hand, so the result is exactly what it would produce and stays stable. Only whitespace and line breaks move. Every read and write call, default value and cast stays as it is. To check it, the headers should build unchanged, and a second formatter run should report nothing.